When a line that is not valid UTF-8 (a stray line read as Latin-1) is followed by a line that begins with U+FEFF, decoding silently drops that character. Text from the middle of a file should keep every character it holds, so the decoded text matches the bytes.

In DecodeEightBit, once stray lines are found, the body is split into UTF-8 runs and stray runs. Each UTF-8 run goes through QString::fromUtf8, and the stray runs go through QString::fromLatin1. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is right for the start of a file. It is wrong for a run that begins just after a stray line, because there it is a real U+FEFF. A stray line ending in CR, followed by a line starting with U+FEFF, shows the loss.

I want a small helper for decoding UTF-8 that comes from the middle of a file. It uses a QStringDecoder with ConvertInitialBom, so the mark becomes a character, and with Stateless, since each run stands alone. The first run is probably safe too, because the body should already have any file mark removed. That still needs checking where the mark is stripped. I won't hand-check for EF BB BF and add the character back; the decoder flag says what is meant directly. The test should feed é, LF, a lone 0xEF, CR, then EF BB BF, LF and z. It should expect U+FEFF kept in the text and only line 2 reported as stray.